When an application under test opens a dialog at startup, such as a question it asks while opening, `launch` in the desktop test session keeps waiting for a non-dialog main window to get focus. That never happens while the dialog is up, so launch reports failure. Launch should succeed in that case and still record the application's main window, so tests can deal with startup dialogs.

Right now the wait loop in `launch` records `mainWindow_` only when the active window belongs to the launched pid, is viewable, and is not a dialog. If the application opens with a modal question, the dialog holds focus and the loop sees nothing acceptable. It runs until `waitUntil` gives up, and launch returns false even though the application started fine. `mainWindow_` is also never reset, so a value left from an earlier launch could make a later one look successful. I reset it at the start.

I keep the ownership and viewability checks as a gate, and while they fail I return whether the child has exited. A focused non-dialog is taken as before. When the focused window is one of the application's dialogs, I look through `shownWindows()` and take a non-dialog one as the main window, since the main window is probably mapped behind the dialog. I'll check what `shownWindows()` covers, since it is not filtered by pid here. A test should launch an application that asks a question at startup and assert that launch succeeds with the main window set. The plain no-dialog path should stay unchanged.